Every frame, the pending clear refills every row of the window surface, even rows that already hold the clear colour and that nothing has drawn on since the last clear. With mostly empty frames, that is a lot of wasted fill work per frame. The clear should only write rows that drawing has touched since the last clear, or that it cannot vouch for. A change of clear colour, a new or resized surface, or drawing it did not track must still leave every row cleared, so each frame looks exactly as a fresh display would draw it.

Today `PendingClear::Start` marks every row pending with a fresh `rowPending_` vector, and `Settle` and `SettleAll` fill whatever is still pending. `Cancel` only drops the pending count and the target, so no memory of what a row holds outlives one frame. I want each row to carry a state across frames instead: unknown, pending, ground (known to hold the clear pixel) or drawn. `Start` keeps the existing row states when it still follows the same target at the same size and the pixel is unchanged. It then marks as pending only rows that are not ground. `SettleAll` turns pending rows into ground. `Settle`, which runs when a glyph lands on a range, fills pending rows there and marks the whole range drawn, so those rows get cleared next time. A surface change or a different colour resets every row to unknown.

The risk is trusting a row that someone else has written. That makes `Cancel` the wrong idea. I'm replacing it with `Forget`, which clears the row states and the target. The display then has to call it wherever it loses track. That means the destructor, the render-target and device resets, window events other than focus gained or lost (the surface may be remade even at the same address), the fallback path in `SettleClear`, and after `SettleClear` in `DrawString`, since the renderer draws on rows the clear does not follow.

The tests should pin down three things. After a settled clear, a glyph settled on one row means only that row is refilled by the next clear. A row written behind the clear's back stays as it is, which shows the clear really skips it. A clear finding every row ground leaves nothing pending. A colour change, or `Forget`, must refill all rows. At display level, a sequence of frames with moving text, font changes and a background change should match a fresh display pixel for pixel.